In the Select Drive dialog, two virtual drives that use the same drive model show identical text apart from the drive letter. The user cannot tell which disc image each drive holds. Each virtual drive's line should also show the file name of its image, so the user can pick the right drive before scanning.

Today DriveLine writes only the device id, two spaces and the device name. Two image drives of one model come out as "D:  name" and "E:  name" in the dialog. The drive-selection test checks exactly those two strings. I am making DriveLine add "  (file.iso)", the file name part of the image path the app keeps for that drive. So the test must now expect "D:  name  (blank.iso)" and "E:  name  (second.iso)". A line that has no image path keeps the old form. Marking the drive in use and choosing E: are unaffected.

Another test assumes the empty-tray drive is always at row 1. The dialog now also lists refused drives, and virtual drives from earlier tests may still be in the list. A fixed row index is therefore fragile. The test should instead find the row whose text contains "EMPTY TRAY" and select that one. This pins down the disc-less case without depending on list order. It keeps checking that such a drive cannot be chosen and that OK needs a line selected.